Several reader test files each define their own record struct, stream printer and layer-walking helper. The copies have drifted, some carrying z and some not. I want one shared definition so layer contents are compared and printed the same way in every reader test.

This test file defines its own Rec struct with kind, x, y and z, a hand-written operator== and operator<<, and a Records helper that walks a layer with ws.store.ForEach. Nearly identical copies exist in the other reader tests. Some of those use a defaulted equality. The EPS and job-file tests drop z entirely and walk the chain through First and IsNil. The Excellon and job-file helpers also assert that every z equals ZByLayer. Because of this drift, one reader's tests compare z and another's do not.

I'll move the struct, its printer and a chain walker into a shared support header under a test namespace. Each file then only brings in test::Rec and keeps its own local name, such as Records or Layer, as a thin wrapper around test::Chain. I keep the wrappers so the existing tests stay as they are.

Files that checked z inside their loop will now check it over the returned vector. Tests that built records with three fields still compile if z is defaulted. The EPS expectation that starts {R, 1, 1} needs z spelled out, and what the shared Rec defaults z to still needs a look.

In this file the expectations are unchanged. The four-field comparison and the printed form should stay the same.